A large audit spends much of its time writing a class mask file for every class of every grid, only to read each one back once and delete it. The bootstrap also reads those masks one class at a time. The audit should count classes without writing masks it does not keep, and the bootstrap should get an observation's classes from a single reading of each grid.

Today, when MakeBinaries is given counts, every grid after the last presence or absence grid still has its masks written. The counts are taken while the masks are made, so the audit skips reading them back, but the files still get written and then deleted. WriteClassMasks already reads the grid's memberships once. With counts, it can tally cells, presences and absences per class for each row block in a single pass, set InsideRaster, and return without writing any file. Once this holds, the header comment has to say so. The bootstrap, though, loops LoadBinAux over each class mask, and after an audit those masks will no longer exist.

So I am adding ClassBitsAt. It reads a grid once and returns, for the requested cells, bit k − 1 for class k, with no classes for cells outside the grid. The bootstrap passes the presences followed by the absences and splits the result between them. Grids with more classes than MaxClasses are capped the same way the masks are. The test must check that no mask exists after the audit, then build the masks itself, since the plain comparison path still reads them.